Building the cache keys for kept drawings is too slow. A shelf asks for keys for every card on every frame, and each key is built by a chain of QString::arg calls. Each call makes a new string. Keys should be built in one pass and cost little, while still telling every distinct look apart. That includes 64-bit colours that differ in a single bit.

In this file, drawKept and drawInPlace extend the caller's key by appending a formatted suffix through QStringLiteral and three or five arg calls: size and scale, and for in-place drawing also the eighth-pixel offsets. Every arg allocates a new string, and these functions run for every card each frame. The shape and pane code builds its keys the same way. I plan to format all of these through the new PaintMemo::key helper in the header. It writes each number after a '|' with std::to_chars into a stack buffer and reserves the QString once. Integers come out exact and doubles in their shortest form. Here the kind is either empty or "|in", and I prepend the caller's key to the result.

Keys will look slightly different. The 'x', '@' and '+' separators become '|', and the in-place marker loses its trailing space. That is fine as long as the kept and in-place suffixes stay distinguishable, which the "|in" prefix ensures. To fit the widest double or a 64-bit integer, the buffer gets 25 characters per number. Tests should check the exact output for plain integers, fractions, a full 64-bit colour, and the extreme double and qint64 values.